The shared routine that exercises a decoded picture still rotates and otherwise transforms whole pictures of up to a million pixels. Each run then spends its time moving pixels instead of decoding. Only small pictures should get the whole-image operations, so runs stay focused on the decoder.

ExerciseDecodedImage draws the image onto a surface a few times and calls DrawRegion. Then, if width times height (computed as long long) is at most 1000000, it runs whole-image operations such as Rotate(90) into a copy and Rotate(-90) back. For pictures near a megapixel, those passes touch every pixel more than once. That cost grows with picture size, while the code paths it reaches do not change with size. So on large inputs the routine mostly measures memory bandwidth, and the decoder gets less of each run's time.

I'll lower the bound to 16384 pixels, roughly a 128 by 128 picture. Small decodes still reach the same Rotate code, and the draw calls before the check still run on every image. The comment should now give the real reason: the whole-image code is the same at any size. The multiplication stays in long long, so huge declared sizes cannot overflow it. A test should check that an image just above 16384 pixels skips the whole-image block and one at exactly 16384 still runs it.